The test's estimate of the width a title bar needs to show a caption whole counts only the caption, the window icon and the close button. Real window managers also draw minimise and maximise buttons, so the estimate comes out too small. The test should budget for them too, matching how the message box code sizes itself.

Today captionRoom in the test measures the caption in a bold copy of the application font and adds two title-bar heights, one for the window icon and one for the close button. The production side's captionWidth is moving to five title-bar heights, because window managers give a message box the same decorations as any window: the icon, minimise, maximise and close buttons, plus the caption's margins. If the test keeps its narrower estimate, it understates the room the caption really needs. It then no longer reflects what a caption needs on screen, and it may disagree with the box's own sizing.

I am raising the test's multiplier from two to four title-bar heights and rewriting the comment to name all three buttons. I am keeping the test's own formula rather than calling captionWidth. The test has no QMessageBox to hand, and an independent estimate still checks the box's sizing. The test counts four heights, not five, because it does not allow for the caption's margins. So it should still accept the box's wider allowance as enough, and for long captions like refusalTitle it should probably require the box to be at least that wide.